The NoteBook page has no way to be floated out of the main window into a window of its own, though other pages float. Users want a "Float NoteBook" entry in the NoteBook menu. While it floats, they also want a "Stay On Top" choice, so the notebook can be kept visible over other windows.

Today TNoteBookForm::buildMenu offers Refresh and the print entries, but nothing to float the page. The form talks to its owner only through tNoteBookHooks. So the owner, which holds the floating window, should also own the work of floating it and setting it on top. I add FloatPage and FloatStayOnTop hooks rather than have the form reparent itself or set window flags on itself. The notes page shows why that approach fails: it tested isWindow(), and that no longer holds once the page sits inside a host window. Both entries check that their hook is set, so a form with no host stays harmless.

The "Stay On Top" entry is checkable and starts hidden. The owner probably has to find it by its object name, StayOnTop1, to show it, sync its check state on float and dock, and hide it again. That is the reason for the Hooks() accessor and for matching the info page's entry of the same name. A test should trigger FloatNoteBook1 and check that the form has moved into a floating window that still works. It should also check that StayOnTop1 becomes visible and takes effect, and that after docking the entry is hidden again.